The program file path saved from a previous run comes back on start-up exactly as it was stored, often with forward slashes. A freshly chosen file is shown with the system's own separators. On Windows the two look different, and the history can hold the same file in two spellings. A restored path should be shown and kept the way the system writes paths.

Right now TForm1::LoadSettings takes loaded.programFileName, turns it into a QString, and passes it straight to EncodedName. So whatever separators the settings held end up in programFile_.ProgramFileName. From there the value goes to qv::RememberProgramFile and ShowProgramFile. The dialog-chosen paths, judging by the other tests, now arrive in native form. Unless I change this, a restored "C:/x/fw.bin" would sit beside a chosen "C:\x\fw.bin". I'll pass the restored string through QDir::toNativeSeparators before encoding it, right where the value enters the window, which needs a QDir include. I'd rather not rewrite the stored value in the settings layer, which should stay separator-neutral.

An empty stored name stays empty, so the early return still works. On non-Windows systems the conversion does nothing. The restore test should expect the history combo items and the current text to be in native form after restoring a forward-slash path.